The model window gives no way to set the velocity factor of the lines that run from each gap to their junction. Nor can it say that this factor was measured apart from a stub. Today that is only reachable through the command line: read the stub there, then pass the figure to check. The window should let a user enter the factor and mark it as measured. A measurement's fit would then hold that value rather than fit it. The user should also be able to read the factor from an analyser's sweep of a stub without leaving the window. This matters because a wrong line velocity factor skews the model, and a value already measured should not be re-fitted.

The window's header holds the ground and height controls next to the run and save buttons. The lines' velocity factor lives only in the kept set-up (kept_.velocityFactor), with no control for it. I am adding a DecimalBox bounded by nec::kLinesVelocityFactor and showing three decimals, a "measured" checkbox, and a Line stub button. The button opens a dialog held in a QPointer, so a closed dialog leaves no dangling pointer and a second click can probably raise the open one. The dialog's Use calls useMeasuredVelocity, which probably sets the box and ticks "measured". The stub reading's wording moves into nec::StubWords so the command line and the dialog print the same lines.

One edge case is precision. A stub-derived or saved factor may carry more digits than the box's three. I keep lastLinesVelocity_, and linesVelocityTaken reports a change only when the box's value differs from it, so an untouched box never rounds the set-up's number. The tab order test must pin the new order: height, then linesVelocity, linesMeasured, lineStub, then buildRecord. The button also needs autoDefault off like the others.